The demo site's own-thread runner breaks with a message-driven transport. That transport binds its sockets to the thread that creates them, but the runner builds the site on the caller's thread and serves it on another. The runner should construct, serve and tear down the site on one thread. It should still return only once the site listens, so Address() is valid, and it should pass construction failures back to the caller.

At present TDemoSiteThread builds the TDemoSite in its member initializer on the calling thread, which is also where the site listens. It then starts a thread that only calls Run. The destructor calls Stop and joins. For a transport whose sockets belong to the creating thread, serving from a different thread is wrong. The fix is to move construction into the worker thread. Keeping construction where it is and marshalling calls across threads would fight the transport's model.

Moving construction loses a guarantee the constructor gives today: when it returns, the site is listening and Address() works. I restore that with a promise and future. The thread builds the site and then signals the constructor. If TDemoSite's constructor throws, the thread sets the exception instead, and the caller joins the thread and rethrows. After Run returns, the thread resets FSite itself so the sockets are destroyed on their own thread. That reset races with the destructor's Stop, so a mutex guards FSite. Stop runs only while FSite is still set, and the destructor always joins. The header comments need updating: Run serves on the constructing thread, and the runner waits and rethrows. Tests should check three things. Address() must be usable right after construction. A bad option, such as a port that cannot be bound, must surface as an exception from TDemoSiteThread's constructor. Destroying the runner must stop and join cleanly.